The test helpers for the planner window do not follow the project's naming conventions. The fixture class, its file-map and dialog-list aliases, and the scratch directory class have no T prefix. Their methods are lowerCamelCase, and the file-local helper functions in the tests are lowerCamelCase as well. The project's own types, such as TForm1, TSeen and TShownDialog, use a T prefix and PascalCase functions. The test code should follow the same rules so that it reads like the rest of the project. Application setup in the tests should also use the same step the program's entry point uses, instead of a private copy kept in the fixture. Test behaviour must not change.

In this bad-inputs test, the fixture helper is called FormFixture, and a file map is the alias Files. Scratch files go through ScratchDir::write and ScratchDir::read. The fixture is driven by setInputs, click and takeMessages, and the file-local helper is snapshot. Meanwhile the project names its own types with a T prefix (TForm1, TSeen, TChangeCase) and its functions in PascalCase, and the shared-plans test already uses names like Timer, Quiet and SeePlan. The mismatch comes from the fixture header, so I rename its API there and then update every test that uses it.

The header becomes TFormFixture with TFiles and TDialogs. Its methods become SetInputs, Click, PickColumn, Marks, TakeMessages and Files. The static files() becomes Files(), which no longer clashes because the type alias is now TFiles. The scratch directory helper becomes TScratchDir with Write and Read. The fixture also kept its own setUpApplication, a copy of what the entry function does: it sets the title to カレンダー and sets the window icon. I remove that copy. Each test's initTestCase then calls SetUpApplication instead. That function probably lives behind the Startup.h include, which the fixture now pulls in along with Dialogs.h in place of Application.h. I still need to check that SetUpApplication does the same title and icon work, so the dialogs the tests capture still carry the expected title.

In this file the work is mechanical. The anonymous-namespace snapshot becomes Snapshot, returning TFiles and reading file contents through TScratchDir::Read. The fixture is constructed as TFormFixture. The lambda that asserts at most one dialog calls TakeMessages and Click. The calls that set inputs use SetInputs. The test's logic is untouched: the working directory layout, the decoy files placed outside it, the stored and rejected branches, and the final comparison of the outside snapshot.

Other tests change the same way. The shared-plans test takes TFormFixture& in Timer, Quiet, Labels and SeePlan, and its data columns use QTest::addColumn<TFiles>. The form test declares Q_DECLARE_METATYPE(TFiles) and renames its helpers, such as FocusName, TypeKeys, CellCentre and Drag. It also includes a new plan-test helper header, and its local ReadOnly permission constant is dropped. That constant presumably moves into the shared helpers, which I need to confirm. A leftover Files used as a type, or a lowercase method call, anywhere in the test tree would be a compile error, so the build finds any missed spot.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check: the bad-inputs data rows should still pass. Rows marked stored should save and reload the plan, with one file in the working directory, and then delete it. Every row should leave the work directory empty and everything outside it byte-for-byte the same. The shared-plans marks and conflict cases should behave as before too.